When an object made with mallocNew is destroyed through a pointer to a second base class, destroyFree frees the wrong address, because that base does not sit at the start of the allocation. Destroying through any polymorphic base should run the destructor and free the whole block correctly.

Today destroyFree calls the destructor and then passes the object pointer straight to std::free. The comment there assumes single inheritance, where every base shares the allocation's address. With multiple inheritance a second base sits further into the object, so free receives an interior pointer. Client::destroyOwnedObjects already works around this for graphics_, because the editor class may have IGraphics as a second base. It takes dynamic_cast<void*> before destruction and frees that block by hand.

I want that logic inside destroyFree so every caller gets it. The callsite in Client can then simply call destroyFree. dynamic_cast<void*> only compiles for polymorphic types, so I branch on std::is_polymorphic_v with if constexpr and keep static_cast for other types. The start address has to be computed before ~T runs, because the vtable is no longer valid afterwards. A test should build a Widget deriving from Base and a polymorphic Listener, and destroy it through Listener*. It should assert that the Listener pointer differs from the Widget pointer, so the case is real, and check that Base::destroyed reaches 1. ASan catches a bad free.